Choosing "New from template" opens the new-catalog wizard straight away, even when the open catalog has unsaved changes, so the user is never asked to save first. "Import delimited text" should also open through its own show routine, as other entry points do, not as a bare window.

Today Wire_Commands binds mnu_New_From_Template with Window(..., &frm_New_Catalog), which I take to mean the dialog is simply shown. New_Catalog_Wizard already does the right things. It asks Confirm_Save_Changes, bails out if frm_New_Catalog is missing, clears the flag that records whether a catalog was made, and runs the dialog modally. So the menu should call the wizard through On(...) with a lambda that drops the bool result. I am also renaming that flag from Result to Created so it says what it means, and the existing fixture test that sets it has to follow. That test should pin down one case: when the user cancels the save question, only that question shows, the wizard stays closed, and a leftover true flag does not leak into the return value.

The import window gets the same treatment. It goes through Show_Import_Text rather than Window(), so that whatever setup the import dialog's Show does runs every time it opens. I probably need the external_editor header for a declaration that Wire_Commands now uses, and I should check where Show_Import_Text is declared.